When the agent reports that a foreground program is waiting for terminal input, Python callers cannot tell whether that wait has a deadline. A program blocked indefinitely looks the same as one whose own timer will fire shortly, such as a pending key-sequence timeout. The Python-side observation should also carry the wait's timeout in milliseconds, or None when the wait has none.

Today as_tuple turns a pr::Observation into a seven-element tuple: a shared state object with an extra reference, then pid, program, call, reason, tid and empty_group, each built by optional_int or optional_text. If any element fails, it releases them all and returns nullptr. The Observation struct is gaining an optional timeout_ms, filled in for waiting threads from the poll, epoll or select arguments. Nothing carries it across to Python yet, so I am appending it as an eighth tuple element. It goes at the end so existing positional unpacking keeps its indices, though Python code that unpacks exactly seven items will need a look.

The value is a long long, not a pid_t, so I can't reuse optional_int. I'll build it directly with PyLong_FromLongLong, or take a new reference to Py_None. It joins the same items array, so the all-or-nothing cleanup still covers it. The size 7 appears in three places (array, PyTuple_New and the fill loop), and all of them become 8. A test should check that a poll with a finite timeout shows its milliseconds, and that a negative timeout or a null pointer comes back as None.